Under AddressSanitizer, the test helper that measures heap use always reports an unchanging figure. Any test that checks memory growth against it passes or fails for meaningless reasons. Sanitized builds should report real live heap bytes, so those memory checks stay meaningful.

Right now heapBytesInUse returns mallinfo2().uordblks, which is the glibc allocator's count of bytes in use. When the tests are built with AddressSanitizer, ASan swaps in its own allocator for malloc and free. glibc's arena then barely moves, so the number stays put no matter what the code under test allocates. Tests that compare heap use before and after a workload, probably the one that builds rows with large Body texts, lose their signal. The fix is to ask the sanitizer's allocator directly through __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that check must sit inside a nested #if so that compilers without __has_feature never parse the call. I fold both into one project macro so the include and the function body switch together. Normal builds keep mallinfo2. I also add a short comment explaining why mallinfo2 is not used under the sanitizer. A sanitized test run should still show the heap figure growing after a large allocation.